Saving a file goes through a temporary file beside the target that is then renamed over it. Two things go wrong. If the target is not a regular file, such as a device, a pipe or a folder, the save does not refuse it: run as root, writing to /dev/null would replace the device with an ordinary file. And if the user presses Ctrl-C, or the program is terminated or hung up mid-save, the temporary file is left lying next to the target. A save over anything but a regular file should fail cleanly, with a clear reason. An interrupted save should leave nothing behind.

Today BeginSafeSave resolves links, stats the target, and refuses only one case: a regular file that is read-only or not writable. Anything that exists but is not regular falls through to the same path as a normal file. A temporary file is made beside it with mkstemp, filled, and later renamed over it. For a FIFO or a character device, that rename replaces the special file with a plain one. As root the access check does not stop it, so /dev/null could become an ordinary file. I want an early, separate refusal for any existing non-regular target. It should count as couldNotCreate, like the read-only case. osError should be EISDIR for a folder and the project's own kErrorNotRegularFile for everything else. SafeWriteReason now goes through ErrorText, so that value gets readable text rather than strerror's nonsense. With the special case gone, the read-only test no longer needs its S_ISREG clause.

The second gap is signals. Between mkstemp and the rename, the temporary file exists only under its generated name. SIGINT, SIGTERM or SIGHUP with the default action kills the process and leaves it there. The cleanup code in FinishSafeSave and DiscardSafeSave never runs. An atexit hook or a destructor would not help, because neither runs on a default signal death. So I install a handler for those three signals for the duration of the save.

The handler may only do async-signal-safe work. That rules out reading a std::string, so the temp path is copied into a fixed PATH_MAX+1 buffer first. A signal fence comes before setting the sig_atomic_t flag, so the handler never sees the flag without the path. The handler saves errno and unlinks the path if the flag is set. It then restores the previous disposition recorded for that signal and raises it again. The signal stays blocked while the handler runs, so it is delivered on return with the old disposition. The process therefore still dies by that signal, or runs whatever handler the program had before. A signal that was ignored when we looked, as for a job started in the background, is left ignored, since installing a handler would change behaviour. If the path is too long, or a save is already guarded, GuardTemp simply declines. Nested saves are not guarded; one global slot keeps this simple.

Unguarding restores every installed handler and only then clears the flag. It has to run on every exit path. In FinishSafeSave that means after the unlink when the rename fails, and right after a successful rename, before SyncFolder. A signal landing between the rename and the unguard would only unlink a name that no longer exists, which is harmless. DiscardSafeSave unguards after its own unlink. PendingSave needs a guarded member that BeginSafeSave sets and UnguardTemp clears, so unguarding twice is a no-op. That struct lives elsewhere and still needs the field added. The SafeWriteFile header comment should also describe both behaviours.

Around this, the command line now accepts "-o -" for standard output and says that a device, pipe or folder is never written over. The report and import commands probably need to route "-" to stdout themselves rather than through the safe save. I still need to check that they do.

Tests should pin down several things. Saving to a FIFO and to /dev/null should fail with kErrorNotRegularFile, leave the special file intact, and leave no temporary file. Saving to a folder should give EISDIR. For signals, a forked child whose write callback blocks and then receives SIGTERM should leave no temporary file behind and be reported as killed by SIGTERM. If SIGHUP was ignored beforehand, it should still be ignored during the save. After a save completes, the original dispositions should be back in place.